The remote development disabled state and the remote development view each carry their own copy of the same "follow the top-level window's height" logic: a show hook, an event filter on the window and a re-targeting helper. The copies can drift apart and every new widget that needs this must repeat them. I want one shared way for a widget to track its window's height, with both widgets behaving exactly as they do now.

Right now RemoteDevelopmentDisabledState and RemoteDevelopmentView both override showEvent and eventFilter. Both keep a QPointer to the watched window, and both have a followWindowHeight that returns early when the widget is its own window. It moves the event filter when window() changes and then applies the height. The only difference is what the height feeds into. The disabled state sets its minimum height from remoteDevelopmentDisabledAreaHeight. The view probably sets a fixed height on m_noProjects from remoteDevelopmentEmptyStateHeight, which only matters when that widget exists. Everything else is duplicated.

I'll pull this into a small QObject helper, WindowHeightWatch, parented to the widget and holding a callback. It filters the widget itself for Show, so the showEvent overrides can go, and it filters the current window for Resize. Composition fits better than a common base class, because the two classes have different bases and the disabled state has other overrides such as changeEvent. In the header the namespace gets one forward declaration and both classes get a plain pointer in place of the QPointer; the helper is destroyed along with its parent.

I need to keep the behaviour where the filter moves when the widget is reparented into another window, and the early return when the widget is a top-level. The view's callback has to tolerate a null m_noProjects. Tests should check that the heights are applied on show and after the window is resized, and that tracking follows a move to a new window.